The application's open test-file member is being renamed from m_pTestDB to m_pTestFile, and this output-commands test still asserts against the old name. The test should check the open test file through the new member and header so it builds and keeps covering the import-refusal behaviour.

This test, ImportSignalListRefusesAnOpenDatabaseAndKeepsItsLocks, saves a test file via ID_TEST_SAVE_AS and then asserts that the app holds an open test database through m_app.m_pTestDB and IsOpen(). The app's member is probably now m_pTestFile, typed from mainapp/TestFile.h, so the old name will no longer compile. I keep the assertion's meaning, a non-null pointer whose IsOpen() is true, and only switch the member name. I also include mainapp/TestFile.h directly rather than relying on it arriving through TestFileCommands.h, because the test calls IsOpen() on that type and needs its full definition.

Nothing else in the test's logic changes. The signal count taken before the import and the later lock checks stay as they are. I still need to look for other tests or fixtures in this file that mention m_pTestDB, and for the app class's declaration, to confirm the rename is consistent everywhere. What the test pins down stays the same: importing a signal list while a test file is open is refused and the file's locks remain held.